The URL parser refuses any link whose query or fragment holds an unescaped '[' or ']', as in "page?a[]=1". Such links are common in real pages, so rejecting them loses usable URLs. These brackets should be accepted in the query and fragment. Elsewhere they should still be refused, except around an IP literal host.

In parseURLReference, the fragment after '#' and the query after '?' are each checked with allOf against isQueryChar. That allows pchar plus '/' and '?', and nothing more. So a bracket in either part makes the whole reference fail, even though "a[]=1" is widespread. I'd rather not widen isQueryChar itself, because it may be used by other checks that should stay strict. Instead I'll add a lenient predicate that accepts the query set plus '[' and ']'. Only the query and fragment checks will call it. This leaves the path, userinfo and host rules as they are, and the brackets-around-IP-literal rule stays unaffected.

The header comment that lists refused characters has to change too, so it says brackets are allowed in the query and fragment. Tests should cover these cases:
- "?a[]=1" and "#x[0]" parse, with the query and fragment stored intact.
- A bracket in a path segment is still refused.
- Other excluded characters such as '{' or '|' in the query are still refused.